The controls built in the form constructors have no names of their own. Label8, Text1, Frame1, Command1, Timer1 and the rest exist only as C++ member variables. At run time they cannot be told apart by name, so nothing can look them up as, say, "Label7" or "Command1" the way the original form designer named them. Each control, timers included, should carry the same name as its member, and the helpers that build styled labels should pass that name along. Then tooling, tests and debugging can identify any control reliably in every form.

Right now Form2's constructor builds every control with a parent, and most with a caption and twip geometry as well (Combo1 has no caption, and the timers take an interval rather than geometry). The helper redLabel takes a parent, caption, left and top, makes a Label, turns it red and hides it. TextBox, Frame, CheckBox, ComboBox, CommandButton and Timer are made the same way. None of them gets an identity beyond the pointer stored in a member such as Label15 or Combo1. Anything that finds widgets at run time, like a test walking the widget tree, an accessibility inspector or a debugger dump, sees anonymous objects. The Chinese captions are not usable keys either: several are empty QStrings, and some labels change text at run time.

The cleanest fix is to make the name a required argument of each control's constructor, placed right after the parent. I prefer that over setting object names afterwards with separate calls. A required parameter lets the compiler catch every construction site I miss across Form1, Form2, Form5 and the other forms. It also keeps the name on the same line as the member it mirrors, so a mismatch between "Label6" and Label6 is easy to spot. A const char* fits the literal names and probably goes straight into the object name inside the control classes. Those constructors still need a look to confirm they store it that way.

The local builders have to follow. redLabel here gains a name parameter in the same position. So do boldLabel in Form5 and closeLabel, numberBox, judgeButton and verdictLabel in the file that has them, since otherwise every red or bold label would come out unnamed. The call sites keep their captions and coordinates exactly as they are. Only the name is inserted.

A few edge cases need care. The names must match the member variables exactly, including the odd lowercase check2 next to Check1. I keep that spelling rather than tidying it, because the point is that the name equals the member. Names repeat across forms, since Form1, Form2 and Form5 each have their own Label8 and Command1. That is fine because lookups are scoped to each form's window, but a test should search from the right top-level form. Timers are parented to the form (this) rather than the client widget, so a search under client() will not find Timer1 or Timer2; it has to start from the form. Longer lines make clang-format realign the trailing comments on Text1 and Label1->setBuddy. In Form5, the check box comment needs reflowing to stay readable.

Nothing about layout, tab order or stacking should change. Creation order is untouched, and Form5's comment relies on that order. The buddy links, keepClearOf spacing, shrinkToFit sizing and default/cancel buttons all stay as they are.

A test should open each form and check that every member control can be found by its name under the right parent. For example, Label4 should sit under Frame1, Combo1 under Frame3, and Timer1 and Timer2 under the form itself. The test should also check that each found object is the same pointer as the member. It should confirm that controls built through redLabel, such as Label7, Label6, Label15, Label16 and Label14, still carry their names along with the red colour and hidden state.